The sample program that drives the metrics library can only write its figures to a CSV file. The raw client now accepts options that serve the figures to Prometheus while running and push final figures to a Pushgateway at close. The sample should expose these options in its help text. It should also not flag them as unknown category mnemonics. Finally, it needs a way to stay up for a while after the work finishes, because a scraper might otherwise never catch the final figures before the process exits.

Today the sample's main loop parses its own options (--threads, --events) and passes everything else to client.ProcessArgument. When the client accepts an argument, the sample stores the file name if it is -raw=. Otherwise it treats the argument as a category list and calls WarnUnknownMnemonics on it. The client now recognises -prom= and -push= as well. Without a change here, an address or URL would be checked as if it were a list of mnemonics and would produce bogus warnings. So that branch has to skip those two prefixes. The usage text also needs three new entries.

The harder part is timing. The work finishes, the elapsed seconds are computed, and then client.Close() runs straight away. According to the client's header, the -prom= server only serves from Open to Close. A scraper polling at its usual interval would probably miss the run entirely. I'm adding --linger=S, parsed with the existing ParseNumber, bounded 0 to 3600 and defaulting to 0 so current behaviour is unchanged. When it is positive, I first call manager.WaitUntilWritesFlushed(10000) so recorded events have reached the consumers. Then I sleep for S seconds before Close. I put the wait after `seconds` is computed so the reported duration doesn't include the linger.

The -push= path needs no lingering, because the client pushes at Close. A test should cover four things: -prom= and -push= produce no mnemonic warnings, --linger rejects values outside 0 to 3600 with the usage error, --linger=0 exits promptly, and a positive linger keeps the endpoint reachable after the work ends.